Every caller of strings::Load passes a bare number as the string id, such as 359 for the program's long name or 456 for "line busy". A wrong or mistyped number compiles and then shows the wrong text at runtime. String lookups should use named, type-checked ids. Ad hoc integers should no longer be accepted.

Right now the string table is keyed by uint32_t. Most callers keep their own local constants for the ids. In CallManagerState there is kErrorTextIds, an array of six raw ids indexed by CallRecord::errorCode, and kLongNameStringId for the caller name on the operator's own phone. Nothing ties these numbers to the table, so a typo or a reused id goes unnoticed. I am making the lookup API (Load and Has) take a StringId enum. The raw-number overloads go away, so the compiler rejects any call I forget to convert. Keeping uint32_t and only adding named constants would still let stray literals through.

In this file, kErrorTextIds becomes an array of StringId in the same order, keeping the errorCode mapping. RequestOwnPhoneLeg loads StringId::kLongName. CallStatusText casts its CallStatus to StringId, so the enum's values must still match the table. Every other caller converts to a named StringId. A test should check that each named id resolves to the same text the old number did.